On a high-DPI display, the styler button does not scale with the device pixel ratio. The rounded window shape is built from the surface size and the unscaled rounding value, so the corners come out too tight for the device pixels. The outlines, gradient areas and focus dots are also laid out in logical pixels on a device-pixel surface. At any scale, the button should look like its 1:1 design. The clipping shape should follow the outer edge of the outline, and lines and dots should keep their logical thickness.

Right now Redraw builds the window region with gdi::CreateRoundRectRgn from the surface's rounded width and height and a corner of rounded_value_ minus one. Nothing there knows about a device ratio. PaintButton builds a LookCanvas from the surface, the gradient rect, rounded_value_ and the steps, and PaintFocusDots takes only the surface. So at a ratio other than 1, the rounding is still in logical pixels while the surface is in device pixels. The region's corners and the painted outline stop lining up, and one-pixel features shrink.

I'll take a DeviceScale from Scale() in each of the two places and use it there. For the region, the corner becomes scale.Whole(rounded_value_) minus one. That keeps the existing rule that the shape's ellipse is one pixel smaller than the outer outline's, but applies it to the scaled ellipse, so the edge still runs along that outline's outer edge. Width and height go through scale.BoxExtent so the box matches the extent that Outline uses. The same scale goes into LookCanvas and into PaintFocusDots, so the region, outlines and dots all agree. I don't scale the corner inside CreateRoundRectRgn's callers one by one, because one shared scale keeps everything consistent.

At ratio 1 everything should reduce to today's output. The widget's region conversion back to logical QRects is part of the same work, and PaintFocusDots' signature has to follow. Tests should pin down that ratio 1 gives pixel-identical output and region. At a fractional ratio such as 1.5, the region's corner should equal the scaled outline corner minus one, and the outline's outermost pixels should lie inside the region.